The command-line tool has no way to set how long it waits for the reader. A slow reader, or a user who wants to fail fast, cannot change that wait. Users want a global `--timeout` option that takes a value and is accepted anywhere on the command line, as `--port` is. It should also appear in `--help` and in the manual page.

Global options live in the kGlobalOptions table. Each entry gives a long name, an optional short form, and whether the option takes a value. FindGlobal matches arguments against that table, and SetGlobal copies the value into the matching Invocation field. So the option can be added in two places, the table and SetGlobal. I give it an entry with no short form that takes a value, and I place it right after "port" so the help lists it in that order. In SetGlobal I add a branch that stores the value in invocation.timeout. That field has to exist on Invocation, which I still need to check.

The value is stored as a string, the same way port is. Parsing it, checking its bounds and applying it to the serial wait probably happen elsewhere, and I need to look at that code. The help text and the manual page need the new option. Tests should check three things: "--timeout 0.1", "--timeout=60" and a trailing "--timeout .5" after a command all work, and the help's global option list in order is --port, --timeout, --log, --json, -v, --verbose, -h, --help, --version.